The temple window keeps what it saves for the next start (the typed patron phrase, and the calendar and patron option) in two separate places. Remembering the choices is optional, so a window built without it never restores or saves them. The command line also needs to read the same saved temple so that runs can use what the window kept. When the settings file is damaged, the user should be told that the window starts with its defaults and that the file is left untouched until they continue.

Right now TempleWindowLogic holds a PatronFile for the phrase and an optional TempleChoicesStore pointer for the calendar and patron option. restoreChoices returns early when the pointer is null, and continuePressed skips saving in that case too. So whether choices persist depends on how the caller built the window. The command-line side will need to read the same two files and get the same results, including the phrase cleaned the way the window cleans it. Keeping two separate objects, one of them optional, makes it easy for the two readers to drift apart. I'm replacing both members with a single SavedTemple value that owns the settings file and the patron file. It offers readChoices, writeChoices, readPhrase, writePhrase, hasPhrase and removePhrase, and the window always receives it by value. The nullptr checks go away, and the constructor loses its defaulted argument.

A read error in restoreChoices now gets a fixed sentence appended to it, saying the window uses its defaults and keeps the file until the user continues. The phrase errors are reported unchanged. The test fixture has to build SavedTemple from corvane.ini and the patron file. One test should write choices, restore them, change the calendar and continue, then check the ini contents. A second pass should use a damaged file and check three things: exactly one report with the full text, defaults in the controls, and the file unchanged after a Continue that stays. The file should be rewritten only after a Continue that goes on.